Several tests start `tollkeeper --service` as a child process, and each one repeats the same fork-and-exec block. That duplication makes the tests harder to keep in step. Launching the service from a test should go through one shared place, so every test starts it the same way.

Right now this GUI log test forks inline. The child calls execl on TK_TOLLKEEPER_EXE with "--service" and calls _exit(127) if the exec fails, and the parent gets the pid. The service-process test does the same inside its own StartService, and so does the desktop-module test. I want one test-support helper, named StartServiceProcess in a new support/service_process header, that takes the executable path and returns the pid. That way any later change to how the service is launched, for example its environment, happens in one spot. I'm also moving ScopedEnv from the file-commands test into test_support, and TempDataFolder now uses it for TOLLKEEPER_DATA_DIR.

I'm passing the path in rather than letting the helper read TK_TOLLKEEPER_EXE, because that macro is probably defined per test target. The contract stays the same: a negative pid when fork fails, so ASSERT_GT(pid, 0) still catches it. Everything after the launch stays as it is, including the wait for "Service started." in service.log, so this test needs no new assertions. It just has to keep passing.